The window's "eliminate dependent" command has no built-in driver, so clicking it does not run the dependence elimination. Nothing checks that the other commands, when run from the window one after another, produce the same files their drivers produce when called directly. That check matters most when settings come from the options dialog, such as line width, number of tests, node radius, derivatives on disk and node descriptions. All five commands (start, reducible, dependent, LaTeX, drawings) should work from the window and hand over those options. Each should leave output byte-for-byte identical to a direct run, apart from run-specific details.

Right now `builtInDriver` covers StartNewSequence, EliminateReducible, CreateLatex and DrawGraphs. For EliminateDependent it breaks out of the switch and returns an empty `CommandDriver`, so that button has nothing to run. The fix is to return `eliminatedependent` for it, which needs the dependence driver header. Its signature already takes the additional options, so unlike the reducible case no lambda wrapper is needed. I'll let DrawGraphs be the case that breaks, with `drawgraphs` as the final return. Every path then returns a real driver and the compiler has no missing-return complaint.

The existing tests in this file each compare one command against its driver. What's missing is the chain. Each command reads the `last` file name and parameters the previous one left behind. Later commands also depend on options that only the options dialog sets. So I want one test that clicks buttons 1, 4, 5, 6 and 8 in turn on a fresh window, then runs `startnewsequence`, `eliminatereducible`, `eliminatedependent`, `createlatex` and `drawgraphs` directly into a second temporary folder. Both folders should then match.

The options dialog is modal, so I'll queue its edits with `QTimer::singleShot` before clicking button 9. Inside, I'll fill the line edits and tick the check boxes, then press OK. I'll confirm the window took the values by reading `additionalOptions().numberOfTests`. The direct side builds an `AdditionalOptions` with the same values: 60 characters per line, 3 tests, node radius 7, and derivatives on disk and node descriptions switched on. I'm assuming the dialog controls map onto exactly those fields. If the final byte comparison fails, that assumption is the first thing to check.

The dependent step uses the program's random generator. So both runs need `resetProgramRandom()` immediately before that step, otherwise the random tests differ and so does the output. The comparison helper also has to ignore more than elapsed times now. EPS pictures carry a `%%CreationDate:` line, which I'll replace with a fixed mark. Some outputs probably write the working folder's path into the file, maybe in LaTeX or label text. The two runs use different temporary folders, so I'll replace the folder path with a mark too. Each side is only ever compared against the other after its own folder is masked, so this is symmetric. The catch is that a folder path appearing by chance inside real data would also be masked, which is acceptable for temporary paths.

The test should require that every command reports `Done` and that no message box appeared from either side. It should check that irred, indep, deriv, labels and indep.tex outputs plus at least one `.eps` file exist. This guards against both runs quietly writing nothing and trivially matching. It should also check that both folders hold the same set of names with identical masked bytes, and that the statistics line edit (1014) equals what the direct reporter recorded.

A separate window-level test covers the reporter path from the driver side: captions, icons, answers flowing back, and the file-open error text. It also covers closing the window mid-command, so this test doesn't need to cover those. It just needs the new includes for the dependence, reducibility, output and options-dialog headers, plus `<set>`, `<algorithm>` and `<QTimer>`.